Pictures exported from a result come out at exactly the window's pixel size, so a PNG looks soft on a high-density screen and cannot be made finer. SVG and PDF curves are also snapped to whole hundredths of an inch. Users want PNGs that can be rendered at a pixel ratio, including from the command line with `--scale`, and vector curves that keep exact coordinates, via `--precise-curves`. A picture whose scaled size is too large must be refused, and the message must name the real pixel size.

Today `EncodePng` calls `PaintPictureImage(width, height, paint)`, which builds an RGB32 image of exactly the logical size. `EncodePicture` checks only that logical size with `UsablePictureSize`. Vector output keeps curve coordinates on whole hundredths of an inch, which the test's expectation message calls the default. So there is no way to get a finer PNG, and no way to keep curves unrounded in SVG.

I want to pass a pixel ratio down to `PaintPictureImage`. It makes the image `lround(width * ratio)` by `lround(height * ratio)` and sets the image's device pixel ratio, so the painter still lays things out in logical units. A ratio of exactly 1.0 keeps the old path. I could instead multiply width and height before calling the encoder, but that would change the layout and text sizes rather than sharpen them. Because of the scaling, `EncodePng` needs its own size check on the scaled dimensions, so the refusal names the pixels actually requested. A separate `preciseCurves` plot option keeps coordinates fractional. The GUI export should use the screen's ratio, clamped to `kMinPixelRatio`..`kMaxPixelRatio`, for PNG, and precise curves for vector formats. The CLI gets matching flags.

The tests should pin down several things. A ratio of 2 on 400x300 gives an 800x600 PNG. Its red curve pixels exceed 1.5 times the plain render's; about four times is expected, but antialiasing makes a loose bound wiser. At 6000x300 the export is refused, and the reason contains "12000x600". For SVG, the default yields no polyline coordinate pairs with a fractional part, while precise mode yields more than 1000 of them.